The project decodes UTF-8 in at least three separate places. The CLI's JSON and table text escaping has its own decoder, the launcher image naming has its own well-formedness check, and the native path code has a third. Each one repeats the same rules: no overlong forms, no surrogates, nothing past U+10FFFF, and no truncated sequences. Any future fix would have to be made in every copy, and the copies could quietly drift apart. I want one shared definition of "well-formed UTF-8" that all of these use. The escaping and naming output must stay exactly as it is today.

Today the CLI file has a private helper, `Utf8SequenceAt`. It takes a raw byte pointer, a size and an index, and returns a `std::pair` of length and code point, with length 0 when no well-formed sequence starts there. It only recognises lead bytes 0xC2–0xF4. ASCII is therefore not a sequence to it, and `JsonString` and `TableText` appear to deal with plain bytes before calling it. Another file has an `IsUtf8` loop with the same range checks. The terminal text code calls `native_path_detail::Utf8Sequence(bytes, i, value)`, which already has the signature I want: a string, an index and a `char32_t` out-parameter, returning the length.

My plan is to promote that decoder to a general core header in the `rw` namespace. Then the CLI, the launcher naming and the terminal code all include it, and the two private copies go away. I am choosing that existing signature over keeping the pair-returning form, because the terminal code already uses it and it works on a `std::string` directly. That removes the separate `bytes`/`size` arguments at the CLI call sites. With the pair gone, `<utility>` is no longer needed in the CLI file. `IsUtf8` needs to be rebuilt on the shared decoder, or provided alongside it. Whatever `LauncherImageName` calls has to keep accepting ASCII, which the old loop handled itself.

Before swapping anything in, I need to confirm that the shared decoder enforces the same rules as the copy being deleted. Those rules are: lead bytes from 0xC2 only, values at or above the per-length minimum, no values from 0xD800 to 0xDFFF, nothing above 0x10FFFF, and length 0 when the sequence would run past the end. I also need to check what it returns for an ASCII byte. The call sites only test `length > 0` and `value < 0xA0`, so if the decoder returned 1 for ASCII and the earlier ASCII branch did not catch it, a byte could be misread as a C1 control. The code point is now a `char32_t`, so it needs a cast to `unsigned` before it goes into `snprintf` with `%04x`/`%04X`.

Tests should check that `JsonString` and `TableText` keep their exact output in these cases:
- a valid multi-byte character is copied through unchanged
- a C1 control such as U+0085 gives `\u0085` in lowercase for JSON and uppercase for the table
- invalid input gives U+FFFD per byte in JSON and `\xNN` per byte in the table; the inputs to cover are an overlong `C0 80`, an encoded surrogate, a lead byte of F5 or above, and a sequence cut off at the end of the string

They should also check that `LauncherImageName` still treats non-UTF-8 names as Latin-1.